The calibration screen does not stay with the main window the way the program's other windows do. When it opens at the end of a Build, it ends up owned by the Build screen, which is the active window at that moment. Once the Build screen has gone, the first click on the main window sends the calibration screen behind it, and the analyst loses track of it. It should be a window of the main window whichever window was active when it opened, whether it comes from the menu or at a Build's end. It should stay in front of the main window until it is closed.

Right now showCalibrationScreen opens the screen, then calls show and raise without giving it an owner. With no parent set, the window system apparently treats the active window as its owner. From the menu that is probably the main window, so the problem doesn't show. At a Build's end it is the Build screen. When the Build screen goes away the calibration screen has nothing tying it to the main window, so clicking the main window covers it. The extraction, multi-image Run, run monitor and graphs avoid this because they go through showToolWindow. That makes the main window their parent and the transient parent of their window handle. So I'll route the calibration screen through showToolWindow as well instead of adding another parenting rule just for it. I'll leave a comment explaining why an ownerless show was wrong.

The existing test TheProgramsOtherWindowsStayInFrontOfTheMainWindow already checks, for each window, that parentWidget is the main window and that the window handle's transient parent is the main window's handle. I'll add the calibration screen to its cases twice. One case opens it from the menu through mnucalib. The other triggers mnbuild, processes events so the Build screen is the active window, and then opens calibration via openCalibrationFromBuild. The second case pins down the actual bug.

The test also expects the minimise and maximise button hints on every window. I don't want to claim the calibration screen has those buttons. So I'll give each case a sizeButtons member that defaults to true, set it false for both calibration cases, and check the button flags only when it is set. The parent and transient-parent checks still apply to every case. I'll update the comment above the test to name the calibration screen and say it is the one without those buttons. The cleanup after each case hides any window other than the monitor, which covers the calibration screen. Whether the Build screen opened by mnbuild needs closing between cases still needs a look.